Several registers show a photo beside the record, but only the generic photo tab can actually add or remove a photo. In the equipment pane and in the normalia register the "Dodaj / zmień" and "usuń" buttons are permanently disabled, and their images are never filled. They should behave like the photo tab: show the row's thumbnail with its name-and-code hint, open the viewer on double click, and let editors change or remove the photo. Related fixes are also needed. A saved lower-tab choice should survive a reordering of those tabs. Re-finding a row after an edit should always refresh dependent views. Closing a register should not visibly tear its panes apart.

Today TRegisterForm::AddPhotoTab builds each photo slot inline. It creates a QLabel with a double-click filter, two TXiButtons tagged with the slot number, and a PhotoSlot struct holding the column. FillPhotos, PhotoDblClick, XiButton_fotoAddClick, XiButton_fotoDeleteClick and setPhoto then work against that struct and a stored hint callback. None of this is reachable from anything other than the photo tab. That is why TNORMALIA and TWYPOSAZENIE_D each hand-build a label and two buttons that are switched off, and NORMALIA assembles the "nazwa [ symbol ] " tooltip itself.

I want one reusable photo-slot widget in the core that owns the image, the buttons, the fill, the viewer, and the add/delete flow. It gets a binding: the DSA, the table, the column, a hint, a may-edit predicate and a reread callback. The register form keeps only what is register-specific. AddPhotoSlot wires the binding to the form: the hint is the row's name with the given code field, editing is allowed when noedit is false, and the reread goes back into the form. It also appends the slot's buttons to EditButtons. AddPhotoTab then just lays out up to four such slots. The old tag-based click handlers stay as thin forwards for callers that still use the sender's Tag. They keep the 1..size bound check and do nothing outside it.

I could instead keep the form's code and make the pane subclass a TRegisterForm-like thing. But TWYPOSAZENIE_D is a TRegisterPane, not a form, so the logic has to live in a widget with callbacks rather than in form methods. The pane supplies its own reread lambda: freeze the grid, re-query, locate the id, fire the scroll event, unfreeze. It also gets its own debounce timer, because it has no lower-tab debounce to hang FillPhotos on. setPhoto's database write presumably moves into the slot. What stays in the form is renamed rereadAfterPhoto: the freeze, DSE and GetData_1 tail.

The lower tabs have been reordered, so an old saved "pc2" index now points at the wrong tab. A register can list its former caption order. When that list is non-empty and the INI lacks the marker "pc2v" = 1, I map the old index to its caption and pick the current tab with that caption. If none matches, I fall back to 0; an out-of-range index yields an empty caption and so normally ends on 0 too. FormClose writes the marker whenever the list is set and the settings are kept, so the translation happens only once.

relocateAfterEdit relied on the locate moving the cursor to fire the scroll event. When the target row is already current, for instance the first row of an empty list, nothing fires and dependent views stay stale. I record ds1()'s currentRow before locating and call ScrollEvent(1) when it has not changed, in addition to the Direct variant. In FormClose I call hide() before undockPanes so the user does not see the panes being pulled out.

Tests should pin down several things. Slots are numbered from 1 in order and their buttons join EditButtons. Add and delete are refused when noedit is set or there is no record. A write re-reads and re-locates the same id. NORMALIA's GetData_Uwagi fills the photo. The pc2 migration maps an old index by caption, falls back to 0, and is skipped once "pc2v" is 1. Relocating onto an unchanged current row fires the scroll event.